The file-status, hashing and directory-walk helpers live inside the update module, so code elsewhere (the faults tooling, the launcher's download check) must pull in update headers just to stat or hash a file. Move them into a shared base layer so any module can use them directly.

Right now this fault check, CacheRecordsThatLie, takes StatusOf and FileStatus from update/FileStatus.hpp. It gets HashFile through update/FileList.hpp, where HashFile is declared at file scope next to the cache class. The helpers have nothing to do with update logic. FileList.cpp also has its own temp-file, fsync and rename code for Save, and the launcher test includes FileList.hpp only to reach HashFile. I'm moving FileStatus, HashFile with the parallel hashing, and the directory walk under base/, and putting them in a base namespace so they can't clash with names in the global scope.

I'm not leaving forwarding aliases behind in update. That means every caller needs its includes and qualifiers changed to base::StatusOf, base::FileStatus, base::HashFile, base::HashJob, base::HashInParallel, base::WalkTree and base::IsNotFound. This file still needs FileList.hpp and FileName.hpp for the cache entries and PathOfName. The logic stays exactly as it is: an error, a non-regular file or a changed writeTime still skips the entry. Existing tests should keep passing with no changes beyond includes and qualifiers.